The accelerometer statistics step and the decoders' low-pass/high-pass filter step still filter axes two at a time. A three-axis burst therefore takes two passes through the filter recursion, even on processors whose wider vector registers could carry all three axes in one pass. I want all axes of a burst filtered together wherever the processor allows. Every axis's result must stay bit-identical to filtering it alone, and failures must still be reported once per axis.

In calc_acc_stddev_and_mean, when the variance form is not requested, the code walks the axes in steps of two. It calls filter_fb_pair on a pair, or filter_fb on a leftover single axis, and writes into each axis's slice of lowpass_. With three axes that is one paired pass and one single pass. The cascade's cost is recursion latency, not arithmetic, so a 4-lane AVX register holding three axes costs about what one axis does.

I am adding a count-based entry point, filter_fb_axes, in the DSP code. It takes up to three inputs and outputs and picks the three-lane path when count is 3, n fits, and the CPU has AVX. Otherwise it falls back to pairs or singles. Here I build the output and input pointer arrays for all kBurstMaxAxes and make one call. The old single error message and return -1 stay. The decoders' filter step moves to apply_filter_axes in the same way, and it must still print one error line per axis.

The test should check two things for counts 1 to 3. Outputs must equal per-axis lowpass bit for bit, including short bursts that fall back to the mean. Slots beyond count must stay untouched.